Parse and save failures of design object files currently surface as their own dedicated exception type, so callers must catch it separately from other host failures. These errors should be reported through the project's common host error type, so one handler covers file refusals and every other host problem.

The test helpers RefusalOf and SaveError call testing::MessageOf with DesignObjectFileError as the expected type. One wraps DesignObjectFile::Parse on "obj.json" and the other wraps file.Save() with the "saved" argument. They recover the message text the tests compare against. Since DesignObjectFile is to report its refusals as HostError, these helpers have to expect HostError. If they did not, MessageOf would probably treat the thrown error as the wrong type, and every refusal test would fail even though the messages had not changed.

The messages should stay the same, and only the thrown type changes. That way the existing assertions on refusal text, such as for values nested deeper than a hundred levels, keep pinning the content, and the helper checks that the type is now HostError. Outside this test file, the throw sites in DesignObjectFile still need a look. So do any catch clauses elsewhere that name DesignObjectFileError, and the question of whether that type gets removed. If any code still catches it, it would probably stop seeing these errors.